The scatter, bar and ternary plot views each carry their own copy of the code that exports a view to an image or to a one-page PDF. The copies have drifted apart. The ternary image export does not carry the comment on its resolution, and only the scatter PDF switches the view into print mode. Every fix or tweak to export has to be made in three places, and adding another plot type would mean writing a fourth copy. What is wanted is one shared way to export any plot view to an image or PDF. The output must stay as it is today for each plot type.

Today renderPlotToImage and writePlotPdf take a CPlotView, read its bounds, and do the work themselves. The image path builds an ARGB image sized to bounds times scale, at least 1 pixel each way. It sets the dots per meter, fills it white, scales the painter, and has a QtCanvas draw the view. The PDF path opens a QSaveFile, sets up a QPdfWriter at 72 dpi with the page sized to the bounds, and draws. It cancels the write if the painter is not active and commits at the end, reporting errors through `error`. The bar and ternary widgets repeat this work with their own view types. The only real difference is the draw call, plus the setPrinting toggle in the scatter PDF.

So I factor the shared part into functions that take the bounds and a std::function<void(Canvas&)>. The caller passes a lambda that draws. I prefer this to a common base class for the views because the view types are unrelated apart from bounds() and drawRect(), and a callback needs no change to them. The setPrinting(true/false) pair moves inside the scatter lambda. That keeps print mode scoped to drawing, and it keeps it off the bar PDF, which never sets it. As before, if the painter is not active the view is never put into print mode, because the early return for an inactive painter happens before the lambda runs.

The header needs <functional>, PlotGeometry.h for PlotRect, and a forward declaration of Canvas. The bar and ternary widgets then call the shared helpers, and the bar widget can drop its QPdfWriter, QSaveFile and QPageSize includes. Tests should check that each type's image keeps its size, white background and dots per meter. They should check that a PDF page measures the bounds in points, that an unwritable path returns false with a message and leaves any existing file alone, and that the scatter view is not left in print mode afterwards.